The main window's state is spread across process-wide globals: the MOTTO page last clicked, the shared 12-pixel list/tab font, the command-line port and model string, and the Quilmo.ini settings. Dialogs and the setting pages reach into those globals directly. This makes tests order-dependent, since one test's clicks leak into the next. It also hides what each dialog really depends on, and the wizard's answers do not persist between runs. The wanted outcome is that the main window owns this state and hands it explicitly to what it opens. Tests should observe the last MOTTO page through the window rather than by writing a global.

Today CMainWnd keeps only the path of Quilmo.ini in m_szIniPath and calls ReadIniFile() with no argument, so the parsed settings must live somewhere global. The MOTTO page index is the extern g_nMottoPage, defined in the sub-screen code with the value kMottoSpotCount, and OnSubScreenSpot both checks and overwrites it. The constructor creates g_fontShared, and OnStartDetect passes g_szCmdLine to DetectAdapter. CForwardingDlg reads g_fontShared for its tab control, the setup wizard is built with no context, and the settings list is built with only the module folder. Every one of these is shared by every window and every test in the process.

The cause is simple. Nothing ties these values to the window that owns them, so a test that sets g_nMottoPage = 10 by hand leaves it for the next test. I want CMainWnd to hold a CProgramSettings, a reference to the command line, a Font, the MOTTO page and the wizard answers as members. It then passes them down: the settings and a font pointer go to CForwardingDlg, the settings go to CCallBackDlg, the font goes to CSettingsListDlg and CMessWnd, and the answers go to CSetupWizard. An alternative would be a singleton context object, but that keeps the hidden coupling. Explicit constructor parameters make each dialog's needs visible and let tests build dialogs with their own settings.

The command line becomes a const std::string& member, because the caller owns it and outlives the window. I note that in the constructor comment so nobody passes a temporary. ReadIniFile takes the path so m_settings can remember it, and IniPath() then returns m_settings.Path(). The port opener and lister lambdas capture IniPath() by value after ReadIniFile has run, so they still get the right path. The font pointer to CForwardingDlg may be null, and the dialog only sends WM_SETFONT when the pointer is non-null and the font is valid. This covers tests that build the dialog alone, and the case where the window was never created and the font never made.

The screen's text aspect, taken at the first paint, also moves into a member, m_nScreenAspectX, defaulting to 96. CreatePages hands it to m_pages.CreatePages instead of the pages reading it globally. CreatePages runs after detection, so I should check that the first paint has already set the value by then. If it has not, the default of 96 stands. The RunOwnedBy helper no longer fits the wizard and forwarding dialogs, because they now need arguments. They get constructed locally and run with DoModal(Handle()). The remaining users of UiGlobals include in these files can go. Other consumers of the removed globals elsewhere still need a look.

For tests, I expose MottoPage(), Settings(), ScreenAspectX() and SharedFont() as accessors. I also add RunSubScreenSpotAction, mirroring RunTopSpotAction, so a test can reach the α-LCR spot whose button the spot rows keep off. The existing α-LCR test then stops assigning the global. It enters that page through the window, records the shown pages and caption, and checks them again after an invalid line number. The expectations are that the message box appears, MottoPage() stays 10, and the view is unchanged. After a valid number, MottoPage() becomes 0 and the first MOTTO page shows.

The initial value of m_nMottoPage remains kMottoSpotCount, meaning no spot clicked yet, so the first click never triggers the line-number check. Because each window starts fresh, a new window in a later test also starts unchecked, which the global could not guarantee.